The lookup code still branches on which database engine it runs on. It orders codes as numbers on Oracle and shows client last names on SQL Server. The engine-specific choices should move behind the dialect, so the lookup behaves the same on each engine without asking which engine it is.

Today the lookup module checks `dialect.engine()` in two places. `descripcion` returns the concatenated names with two blanks for "clientes" only when the engine is SqlServer. `componeBusqueda` orders by `toNumber(campoCodigo)` on Oracle when searching by code, and otherwise by the plain column. The rest of the program is moving to a rule where only the dialect knows the engine, as the sequence and project code is doing with `updateReturning` and the lock helpers. The dialect now answers these two quirks as `codeOrder` and `clientLookupShowsLastNames`, so I replace each comparison with the matching call.

I keep the behaviour identical. Oracle still orders codes numerically, and SQL Server alone concatenates the last names after two blanks. Ordering by description and the other tables' descriptions do not change. A test should pin down the generated SQL for each engine: the numeric order on Oracle, the plain column elsewhere, and the client description on SQL Server only.